When the watched folder's import run is cut short, the next start can store some of the file's recipes twice or miss them. The next run should resume and store each recipe exactly once, even after a failed sync, so books never end up with duplicates or stray records.

In the test where the second file's sync fails, the fault hook counts every sync of Ziel.bok. Today it sees exactly two. The first file's records are synced behind the second's. Then the second file's records are synced at the end, and that sync is made to fail. The run cuts those records away and the import's marker goes. Nothing, though, makes that cut durable before the marker goes. A crash right then could leave B1 and B2 in the book with no marker left to say they belong to an unfinished run. The book is read again after the run, so the cut has to be on disk first.

I add one more sync of the book after the cut and before the marker is removed. The test then expects three syncs. Only the second one fails, so the third succeeds. The rest should stay as it is: a count of 1, only "A1" in Ziel, and one message naming the file whose sync failed. The exact sync count pins down that the cut is synced once, neither skipped nor repeated. The resume tests should check separately that a rerun stores each recipe once.